The keyed archiver sometimes writes archives that its own unarchiver refuses as nested too deeply. The archiver counts only records toward the depth limit. The unarchiver also counts each string, number or data a record refers to, including a dictionary's keys. A shared value also counts at whichever place the decoder meets it first. The archiver should count depth exactly as the reader does: it writes whatever reads back at the bound and refuses one level more. Unsigned integers above INT64_MAX should be archived and read back as themselves, not refused.

Today `depth_` goes up only when a value class with its own record, or a KeyedCoding instance, is encoded. The check is `depth_ >= kKeyedArchiveMaxDepth` before each of those. A string, number or data leaf adds no level, but the unarchiver spends one on it. An array nested to the limit around a string therefore archives fine and is then refused on reading. Shared values are worse. `encode` writes a shared value once and afterwards just returns the cached UID from `encodedValues_`, so the second placement costs nothing. That placement may be deeper than the first, and a decode function that reads "payload" before "label" reaches the deep copy first.

I want one counting step that every level goes through. It checks `depth_ + height` against the limit, fails with "nested too deeply" past it, and records the deepest level reached. Records, instances, numbers, data and strings each call it with a height of one. The string check runs before the text-table lookup, so a reused string or dictionary key still counts at each use. For a shared value I save the outer deepest mark, measure how far below `depth_` its first encoding reaches, and store that height next to the UID. On every later use I check the stored height against the current depth, and fail if it goes past the limit. The outer mark then has to be restored with a max so that siblings still add up correctly. I don't drop sharing to get the depth right, because sharing exists so that a small tree referring to one collection many times isn't written out at full size.

The unsigned-integer refusal goes away from the number case. That relies on the reader keeping integers above INT64_MAX as the file stores them, which the property-list side probably needs its own work for. The header comment on `archivedData` should stop listing numbers among the refusals and say the depth is counted as the unarchiver counts it.

The test should grow each kind of leaf, including null, an empty dictionary, a one-entry dictionary, a URL and a shared subtree. Each is wrapped in arrays up to its exact bound. The test asserts that the archive is written and reads back through a payload-first decoder, and that one more level is refused. The UINT64_MAX case moves out of the refused list.